The synthetic rig generator renders the board videos and stills for every camera, and on larger rigs this is slow. It should render the pieces at the same time, but a given seed must still produce exactly the same bytes whether one thread or many are used, so rigs stay reproducible. A video that cannot be written must still fail the whole run with its file name in the one-line error. Users also want an `--absent` option that keeps the board out of view for a share of the frames. An out-of-range share must be rejected like the other bad options.

The synth tool tests already check that the same seed writes the same small rig twice and that bad options end with status 9 and a one-line message, such as the frame-count error. Nothing checks that output stays byte-identical when rendering is spread over threads. Nothing checks that a write failure in one piece still surfaces while other pieces are in flight. The tool also has no way to ask for frames without the board, which the calibration jobs should probably be able to cope with.

I plan to render the per-camera pieces in parallel through OpenCV's parallel loop rather than hand-rolled threads. The main gain is that OPENCV_FOR_THREADS_NUM can pin the run to one thread from outside. The determinism test can then run once with the default thread count and once with the variable set to 1, unsetting it right after so later runs are unaffected. That needs cstdlib for setenv and unsetenv. Each piece's noise and motion must depend only on the seed and the camera, never on the order in which pieces finish. Otherwise the byte comparison will catch it.

Errors are the tricky edge. An exception thrown inside a parallel body must not be swallowed or reported as some generic failure. I will probably collect the first failure per piece and rethrow it after the loop, keeping the path in the message. The test blocks the output by creating a directory at taken/video/origin_2.mp4. It then expects status 9 and "origin_2.mp4" in stderr, while the other cameras render alongside.

For absence, writeBoardVideo takes a fraction. A helper decides per frame whether the board is away: in at most three stretches, covering the first frame as soon as one frame is absent and the last as soon as two are. A board-less frame shows only the dark field. The option must stay within a share of the frames, so `--absent 1.5` has to fail with status 9 and a message mentioning "absent". I will pair it with `--no-video --no-image` so the check fails on parsing, not rendering.